The NTFS boot-record check still reads the MFT record number at a bare hex offset. It also pulls in a boot-sector layout header it no longer needs. On-disk field offsets should come from named layout definitions, as other readers now do, so the check is easier to audit and less likely to drift.

CheckNtfsDbr reads kDbrProbeRecords MFT records from the candidate location. For each slot i it checks whether the little-endian 32-bit value at i * kMftRecordSize + 0x2C equals i. It accepts the boot record when more than 16 records match. The logic is sound, but 0x2C is an unexplained magic number for the record-number field. Other readers are moving to named offsets, such as gpt_entry::kFirstLba and ntfs_std_info::kCreationTime, so this one should follow.

I'll include the NTFS layout header and replace 0x2C with ntfs_record::kRecordNumber, which must equal 0x2C. The device/boot_sector_layout.h include probably goes unused here, so I'll drop it, but I'll first confirm nothing else in this file needs it. Behaviour should be unchanged. A test should pin down that the constant is still 0x2C, and that a synthetic run of records numbered 0..N still passes while a run of zeros fails.